The texture code keeps two near-identical helpers that save, set and restore pixel-store state: one for uploads, one for readbacks. They repeat the same save/restore logic and could drift apart. The upload helper takes a bare true/false for "data comes from a bound buffer", which is unreadable at call sites, and the readback helper cannot express a buffer source at all. I want one helper that covers both directions, with call sites that say plainly which direction and which source they mean. Behaviour must stay the same: tight row alignment, no stray pixel buffer when using client memory, and everything restored afterwards.

Right now ScopedUnpack and ScopedPack do the same job for different GL targets. Each reads the current pixel buffer binding and the alignment value, sets alignment with alignmentFor(rowBytes), and puts both back in its destructor. ScopedUnpack unbinds GL_PIXEL_UNPACK_BUFFER only when its fromBuffer flag is false. ScopedPack always unbinds GL_PIXEL_PACK_BUFFER, because every readback here goes into client memory. The two classes differ only in which enum constants they use and in that one flag.

The problem is mostly upkeep and readability. A fix to restore order or to alignment handling has to be made twice. At a call site, "ScopedUnpack unpack(rowBytes, true)" does not say what true means, and nothing stops a reader from mixing up the meaning. I would rather the call say Transfer::Unpack and PixelSource::BoundBuffer, or Transfer::Pack and PixelSource::ClientMemory. So I am folding both classes into one ScopedPixelStore, built from a Transfer enum, the row size and a PixelSource enum.

I could template the class on the direction, or keep two thin classes over a shared base. But the only difference is a pair of GLenums picked once at construction, so storing target_ and alignmentName_ as members is the simplest choice. The public constructor takes the enums and forwards to a private constructor that takes bools. That keeps the public interface typed and the actual logic in one place. The binding query still has to choose between GL_PIXEL_PACK_BUFFER_BINDING and GL_PIXEL_UNPACK_BUFFER_BINDING. Since it is only needed in the constructor, I pick it inline rather than store a third enum.

Ordering has to stay exactly as it is. The constructor reads the binding and alignment first, then unbinds only for client memory, then sets alignment. The destructor restores alignment, then rebinds the saved buffer. In the buffer-backed loadData path the helper does not unbind; the caller then binds buffer.getId() itself. On exit the destructor restores whatever was bound before, so the caller's binding does not leak. For the compressed upload, passing a row size of 1 should keep giving the tightest alignment, assuming alignmentFor behaves as before. The float readback still passes w * channels * sizeof(float) for the integer path too. That is unchanged, and matches because uint32_t is also four bytes. Pack with BoundBuffer becomes expressible but has no caller yet.

Every use in this file moves to the new form: the two zero-filling uploads in allocate, both loadData overloads, and both readToPixels overloads. The old class names should have no other users. I will search the project to confirm, since anything elsewhere that used them would stop compiling.

Tests should pin down that state is restored. Set a non-default unpack alignment and bind some unpack buffer, call loadData from client memory, and check that the pixels landed correctly and that the alignment and binding are back afterwards. Do the same for readToPixels with a stray pack buffer bound. For the buffer-source loadData, check that data comes from the given buffer object and that the earlier unpack binding is restored. An odd width such as 3 with one byte per channel would check that the tight-row alignment still applies in both directions.